In the calculator, the Delete key should clear only the number being typed, as a CE key does, and leave the running calculation intact. Today it does nothing. Separately, a digit refused because the display is full gives no feedback at all; the window should beep. Replay scripts also need a `delete` command.

The Engine header currently offers backspace and paste as keyboard edits of the number being entered, but nothing for Delete. The named key kDelete already exists, yet Frontend::key only acts on kBackspace. I'm adding clearEntry to Engine, next to backspace. It calls the entry's clear and then refreshes, so the chain and tape are untouched and only the entry goes back to empty. The Frontend wraps it the same way it wraps backspace, and it also announces the new display for screen readers. Replay gets a `delete` item, and the usage text, the header comment and the display tooltip all get updated.

For the beep, the entry's digit call apparently reports whether it accepted the digit. I'm storing the opposite of that result in a refused_ member, exposed through refused(). press resets refused_ at the start, before the enabled check, so a stale value never leaks from an earlier press. The Frontend beeps after rendering when refused() is true. Tests should check three things: Delete keeps a pending operation and its operand, Shift+Delete is ignored, and only an overflowing digit sets refused().